The decoder fuzz targets only feed input through the crop path, wired by hand from the sinks, so scaling to fit or fill, and the shrinking of a large JPEG while it is decoded, never get fuzzed. The harness can also drift from how pictures are really loaded. Fuzzing should go through the same decoding path the program uses, for every fit, starting from a file's bytes.

Today the fuzz harness's FuzzDecoder template builds a ScreenPicture, wraps it in a CropToScreenSink and a ProfileToSrgbSink, and calls the decoder. That copies only LoadPicture's crop chain. Whatever LoadPicture sets up for Fit::Scale and Fit::Fill is never fuzzed. I could teach the harness each fit's sink chain, but that would be a second copy to keep in step. Instead, I'll expose the decoding step of LoadPicture as DecodeOntoScreen. It takes a byte span, a name, a PictureDecoder from codecs/PictureFormats.h, the fit, the profile and the picture. The header then needs cstdint, span and string_view. The harness becomes a plain inline function taking that pointer. It runs Crop, then Scale for even-length inputs or Fill for odd ones, so each input costs two decodes rather than three.

The contract matters: the picture must already hold white surfaces, so the harness makes a fresh ScreenPicture for each fit. The background is not painted, which stays with ShowBackgroundAroundPicture. I'll also correct the header's comment so it says a file over 1 MiB is mapped and a smaller one is read at once. A test should check that decoding a file's bytes matches LoadPicture apart from the margin. It should also check that refusals still arrive as PictureError for each fit.